The render command writes the engine's output at whatever level the engine produces. There is no way to raise or lower it, or bring its peak to a standard level. Users also cannot tell from the output whether the file is too quiet or clipping. I want render to accept a gain in dB, or to normalize the peak instead. It should also print the written file's peak level.

Today RenderScore in this header takes a session, score path, WAV path and rate, and writes 16-bit mono samples as the engine hands them over. To apply a level I need the option to reach it. I'll add one defaulted LevelOptions parameter rather than several loose arguments, so existing callers keep compiling. The header includes output_level.h for the type, and its comment should say that the file's peak is now printed. On the implementation side, each block is scaled by the gain and measured by a peak meter before sf_write_short. Normalizing needs the whole render's peak first, so the file is rescaled after it is written, and only when the render succeeded.

The command line parses --gain and --normalize, rejecting both given together and gains beyond kMaxGainDb. Tests should pin that rejection, check that gain 0 leaves samples untouched, check clipping at the 16-bit limits (which depends on ApplyGain and needs a look), and check that a normalized file peaks at -1 dBFS.